The SOAP request tests that check what reaches the log each install their own Qt message handler, keep captured messages in a file-level list, and restore the previous handler by hand. They also assume the info lines are already being written. If those lines are off, the tests see an empty log: the password test fails for the wrong reason, and the long-reply test looks for the longest line in an empty list. These tests should use the project's shared log-capture helper, which turns the lines on while it captures, and they should fail cleanly when nothing was logged.

Right now `passwordsAndIdentityCardsNeverReachTheLog` and `aLongReplyIsLoggedByItsLengthAndHead` share a file-scope `capturedLog` list and a free `captureLog` handler. Each test clears the list, calls `qInstallMessageHandler`, runs the request, and puts the previous handler back. The handler only records what Qt sends it. Whether the request's info lines are written at all depends on the logging category's state, which the test does not control. The shared `LogCapture` helper, which I am moving under `support/` with the other test helpers, handles this. It records `lcKovira().isInfoEnabled()`, calls `Log::setLinesEnabled(true)` while it is alive, and restores both that state and the previous handler in its destructor. Using it ties the handler and the enablement to one scoped lifetime, so I drop the duplicated global and the manual restore.

In each test I put the capture in its own block and copy `capture.lines()` out before the block closes. The assertions then run with the normal handler back in place, so gtest's own output is not captured. In the password test I join the lines into `log` inside the block. In the long-reply test the block covers both `post` and `scheduler->runDue()`, because the reply is logged when the scheduler delivers it.

There is one edge case in the long-reply test. It applies `std::max_element` to the captured lines and dereferences the result. On an empty list that dereferences `cend()`. I add `ASSERT_FALSE(capturedLog.isEmpty())` first, so a silent log gives a clear failure. The header that included `LogCapture.h` by its bare name needs the `support/` path too.